Damage messages from the format checks use parentheses inconsistently. Some read "MP4 box runs past the end (file cut short at 61%)" or "GIF image 2 damaged (at 40%)", while others already read "damaged at N%". The wording should read as plain running text, with the cause or position after a colon or "at" rather than in brackets. Users then see one consistent style across MP4, GIF, ZIP and the find-condition summaries.

In this file three messages wrap detail in parentheses. CheckChunkOffsets says a chunk "lies past the end (the file is cut short)". WalkBoxes says a box "runs past the end (file cut short at …)" with a PercentOf value inside the brackets. CheckGif reports "GIF image N damaged (at …)". The GIF block failure next to it already says "GIF block damaged at …" with no brackets, so the file mixes two styles. I am rewording each one. A cause becomes a colon clause, and "cut short" also gains "the file is", so the wording is the same everywhere. A position becomes a bare "at" followed by the percentage. Only the text changes. The conditions and the PercentOf arguments stay as they are.

The same change is needed in the ZIP checker ("central directory missing", "does not inflate", "fails its CRC") and in JudgeFind. There the overwritten detail now leads with the percentage, "50% overwritten: 3 of 6 clusters…", and the header comment giving example details has to match. The existing FindCondition test expects the new string. It would be worth searching the tests for the old bracketed MP4, GIF and ZIP strings, because any exact-match assertions will need updating, and ideally pinning one message per format.